GetSysAutoCounter accepts any table name that starts with "TBL_" and pastes the rest straight into the sequence query. A bare "TBL_" or a name with spaces, dots or other punctuation then produces a different statement than intended. Such names should be refused with the usual "Error obtaining auto counter" error before any query runs, so only real system sequences are ever read.

Today GetSysAutoCounter only checks that TableName begins with "TBL_". It then builds "select SEQ_<rest>.nextval from dual" from TableName.substr(4) and opens the query on the system database. Anything after the prefix becomes part of the statement text. An empty rest gives a nameless "SEQ_", and text like " from dual; --", a dot or a space changes what the statement means. Binding a parameter is not an option, because a sequence name is an identifier, not a value. Quoting the identifier would change case handling. So I will accept only a plain name: a non-empty rest made of letters, digits, "_", "$" and "#". Anything else throws the same EovnClient message as a missing prefix, before the query is built. I pass each character to std::isalnum as unsigned char so that high bytes stay well-defined.

The header comment on GetSysAutoCounter needs the new rule. The existing facade test should cover "USERS", lowercase "tbl_users", a bare "TBL_", and names with a statement tail, a dot and a space. Each should give the exact message with the name quoted.